Today, with `-fit`, the show is drawn as a 640x480 picture and then scaled up onto the screen. On a large display the result is blocky, and it is limited to whatever depth the display mode has. What we want is for `-fit` to draw the show at the screen's own resolution, at full colour, the way a modern screen would show it. The old enlarged 640x480 look should stay available through `-pixels`. The renderer's `--size` output has to match each mode, and the fit tests need to prove that every screen presents exactly the renderer's frames.

The fit test compares each screenshot the show presents with a PNG from the renderer at the same size. Today `Rendered` always passes `--bpp` with a depth from the case table. Three cases use 16 and the `-sw` case uses 32. `ColourDifferences` requires all 8 bits of each channel to match exactly. That works only because both sides currently come from the same enlarged 640x480 canvas at the same depth.

The renderer is changing. With `--size` and no `--bpp`, it now draws at the native depth and at full resolution. `--pixels` brings back the enlarged 640x480 show. So the test has to say how the renderer should draw, not only which depth to use. I'm replacing the depth int with a list of extra renderer arguments, `how`, and appending it after `--size` and `-o`. This is more flexible than adding a `pixels` bool next to the depth, and it mirrors the renderer's own options. An empty list means the renderer's default for `--size`, which matches plain `-fit`.

The 16-bit case creates a real comparison problem. If the display holds 5-6-5 pixels, the screenshot reaches us through X, and X widens 5 and 6 bits back to 8 one way. The renderer's PNG may widen them another way, for example by shifting versus replicating the high bits. Both encode the same 565 value, yet they differ in the low bits. So `ColourDifferences` gets a `bits` parameter. It right-shifts each channel down to its top `bits` bits, with one extra bit for green, before comparing. The default stays 8, and `std::min(8, bits + 1)` keeps green's shift from going negative at 8. With `bits` 5, red and blue are compared on 5 bits and green on 6, which is exactly what a 565 display holds. Comparing at full depth everywhere else keeps those cases strict.

The case table changes to match. The plain `-fit` case at 1920x1080, and the windowed one, now expect the renderer's default: empty `how`, 8 bits. The second case turns into the `-pixels` case. That display is 32-bit, so its screenshot is compared at 8 bits against `--pixels --bpp 16`. The enlarged show is a 16-bit canvas, so both sides should agree exactly once widened. The `-sw` case now asks the show for `-bpp 16`. Here the display itself is 565, so it is compared with `--bpp 16` at 5 bits. That gives coverage of a low-depth display drawn at full resolution, which the old 32-bit case didn't provide.

The resize test's memory bound also has to grow. Drawing at the window's size means that at the 8K window the show holds more than the display. It also holds the background and the end picture at the size of the show's area, 5760x4320, which is 9 times 640x480 in each dimension. It holds the photos of up to three slots at 9 times `kPhotoWidth` by `kPhotoHeight` too. I'm budgeting 4 bytes per pixel for each, plus the existing few MiB. The comments above both tests get updated to describe the new drawing.

`ExpectRendererFrame` gets new defaults, so the resize test's calls now compare against the native renderer at full depth. The tests should then pin down three things. First, each plain `-fit` frame equals the native-resolution render exactly. Second, `-pixels` equals the enlarged 640x480 render. Third, a 16-bit display matches down to the bits it actually holds, and the pass frames stay identical to the 640x480 show.